The exit gate that lets pool threads finish their work while the process ends costs more than it needs to on the normal path. Every task a worker finishes wakes every waiter on the gate's shared condition variable, even when nothing is closing. That includes threads parked for good, which wake, find nothing, and sleep again. The gate also keeps its data behind a second heap object, although the gate itself is already never destroyed. Finishing a task should wake nobody unless the gate is closing, and parked threads should stay asleep. Shutdown must keep its current behaviour.

Right now ExitGate keeps its mutex, condition variable, closed flag, inside count and wakers in a separate State. state() allocates State with new and never frees it. But instance() already allocates the ExitGate itself with new and never destroys it, for the same reason: threads may still use it while the process ends. So the extra layer buys nothing. I want these fields to be plain members of ExitGate, with the header now including mutex, condition_variable and vector. The "never destroyed" comment moves to instance(). The explicit g->state() call there can go as well.

The real cost is in leave(). It calls notify_all on the shared variable after every task, whether or not anyone is waiting. The only waiter that cares is closeAndWait, and it can only be waiting once closed_ is set. So leave() should read closed_ while it holds the lock and notify only when the gate is closing. This cannot lose a wakeup. closeAndWait sets closed_ and then checks its predicate under the same mutex. A leave() that saw closed_ as false ran entirely before that, so its decrement is already counted when the predicate is first checked. Notifying after the lock is released is fine, because the gate outlives every thread. I'll rename the variable left_ and note that it is waited on only while closing.

park() also waits on the shared variable today, so every leave() wakes parked threads for nothing. Those threads must never run again. A condition variable that is local to park() and never notified does the job. The loop covers spurious wakeups, and because wait releases the mutex, closeAndWait and the other threads can still take it. I prefer this to keeping a second member variable that nobody ever signals.

Separately, ThreadPool::workerLoop calls ExitGate::instance() on every task, which means a static-guard check each time. I'll look it up once, before the loop. A test should check three things. closeAndWait returns soon after a pool thread that is inside calls leave(), well before the limit. It returns at about the limit when a thread stays inside. Calling exit from work running on a pool thread does not wait for itself, since the predicate subtracts t_inside. Work queued after closing should never start, and the worker that picks it up should stay parked.